Several of the benchmark programs carry their own private copies of the same small helpers. Each has its own median of a list of timings, and each has its own way of changing into a folder. The two awards benchmarks (the JCC list window and the JCC map) also each repeat the same setup: find the shared JARL lists, build a master from them, and generate a log of a chosen size. These copies have started to drift. Some medians guard against an empty list and some do not. The setup code is long and pasted. I want the benchmarks to share one copy of each, behaving exactly as they do now, so a fix lands everywhere at once.

In this awards list-window benchmark, main does the whole setup itself. It looks up jarl/jcc-list.txt, jarl/jcg-list.txt and jarl/ku-list.txt through test::SharedDataFile. If any of them is missing, it prints that nothing was measured and returns 0. Otherwise it creates the temp folder, copies the logger library into it, and runs vireon-tool twice through a local Tool helper, first make-master and then generate with the QSO count. Either failure returns 1. The file also has its own Median, which sorts a copy and returns the middle element, or 0.0 when the list is empty. The map benchmark repeats all of this word for word. The two log-scan benchmarks have their own Median without the empty guard, plus an EnterFolder wrapper around _chdir or chdir.

The need is plain duplication, and the drift it has already caused. I'll move Median and EnterFolder into a shared bench header, BenchSupport.h, under a bench namespace. The JARL setup goes into its own piece, JarlListLog.h. I'm keeping it separate because only the awards benchmarks use the JARL lists, so the scan benchmarks don't need to include tool-running code they never touch.

The setup can end three ways: the lists are absent (skip quietly, exit 0), a tool failed (exit 1), or the log is ready. A bool can't carry that, because it would merge "skipped" into either success or failure. So MakeJarlListLog returns a three-valued enum: NoLists, Failed or Made. Each caller then switches on it and keeps its own exit codes. The switch lists every enumerator with no default, so the compiler can warn if a fourth outcome is ever added. The helper takes the TempDir and the QSO count. The folder name stays in each caller ("awards-gui-bench", "awards-map-bench"), and so does the default count: 100000 for the list window and 1000000 for the map. The helper has to keep the exact messages: "nothing measured" on stdout, and the vireon-tool failure with its output on stderr.

The shared Median should keep the empty guard that returns 0.0. For the scan benchmarks that is only a change at the edge, where an empty vector used to be undefined behaviour. I also have to prefix every Median call with bench:: and drop the direct.h/unistd.h includes that only served EnterFolder. MsSince and Seconds stay local, since their units differ between files. The new sources need adding to each benchmark's build target, and whether the build lists per-target sources still needs a look.

To test it, I'd check that bench::Median returns the middle element of an odd-length list, the element at size()/2 of an even-length one, and 0.0 for an empty one. I'd also check that each awards benchmark still exits 0 with the message when the lists are missing and 1 when vireon-tool fails, and that the printed figures keep their format.